The field-check tests only ever call a rule on an empty result, so nobody notices if a rule's true/false answer depends on errors that earlier rules already recorded in the same result. Each rule should answer for its own call only and keep earlier findings in place, first. There are also gaps in coverage: "00" and "-0" as zero decimals, a thirteen-character type-4 document, and a sixteen-digit type-A document. Separately, checkCorrelativo should leave a column's sequence test switched off once it finishes. Today it restores whatever the layout had set.

Every data-driven test in this file builds a fresh KovRespuesta, runs one rule and compares the return value and the error text. The tests for checkCeroDecimal and the other field rules, checkEnLista and checkIndicador, checkObligatorio and checkDebeSerEsteValor, the two length rules, the three exclusive-amount rules and checkTipoDocumento all work this way. With an empty result, a rule that computes its answer from the state of the whole result cannot be told apart from one that looks only at its own finding. In real use several rules share one result per record, so that difference matters. I want each test to run the same call a second time on a result that already holds an unrelated error. The return value must be the same as before, and the error text must be that earlier error followed by whatever the call adds.

I do this in a shared test header. One helper returns a result preloaded with an error that no rule here produces (code 99, column 9). A second helper prefixes the expected text with "99@9", adding "; " only when there is own output. The date-check tests can use the same pair. In each test, the second call mirrors the first. For montos, the three-way if/else currently assigns to a local flag. I turn it into a lambda taking the result pointer so both calls go through one dispatch and cannot drift apart. The rows that expect no error are useful edge cases here: the rule must still return true and leave the "99@9" untouched.

While I am in the data tables I fill some coverage holes. For checkCeroDecimal I add "00" and "-0", both expected to fail like "-0.00" and ".00". For checkTipoDocumento, type 4 already has a twelve-character row that passes, so I add a thirteen-character row expecting 53 at column 3. I also add a sixteen-digit type-A row expecting the same error, since only the type-0 and type-7 boundaries are tested now.

Then there is checkCorrelativo. Right now it saves isCorrelativo(), switches the sequence test on, runs columna->checkCorrelativo() and restores the saved flag. On a column whose layout already had the sequence test on, the flag stays on after the rule. So the column's own check probably runs again on the same record and compares or advances the reference a second time. The existing test even states that as intended ("left as the layout set it"). I change the rule to switch the flag off unconditionally after checking. That way the rule owns the sequence test whenever it is applied to the column. I choose this over restoring, or over skipping the rule when the flag is already on, because either of those leaves two places deciding about the same sequence.

The correlativo test then has to pin down the consequences. It enables the flag, sets "10" and checks that the rule passes and the flag ends up off. Next it sets "50" and calls the column's own checkCorrelativo directly. That call must pass and leave getAnterior() at "10", which shows a disabled test neither judges nor moves the reference. Finally it sets "12" and runs the rule again. Since the reference is still 10, this must fail and append a second "22@4". The flag must be off afterwards, and the nullptr case must still return true.

Other rules may read the result's overall state when computing their answer, and I still need to look at them if any second-call comparison fails. The date checks get the same second-call treatment.